Camera position and target, the two scatter directions, the colour weight, the light sphere and the bouncing sphere are now computed once per sample and carried along, no longer recomputed wherever they are used. Nothing checks that these cached values still equal the definitions they replace. Add a test that pins them down exactly, including at times far outside the animation's range, so a silent drift in the render cannot slip in.

A sample is now built by sampleAtTime from the time, the random triple k and a fourth random value. It holds campos, camtarget, hxy, hyz, weight and a scene whose roi and y.s3 give the light sphere and the bouncing sphere's height. The older code paths, such as CAMPOS(t), CAMTARGET(t), spherePointOf on k.xy and k.yz, rgbWeight, ROI(t), and the height formula 5 + |sin(2t)|·15, still define what those values should be. I want a kernel, t_sample, that writes both sets side by side, 19 floats each, for 38 per case. The host test then compares them. I compare bit patterns with bitsOf, not with a float tolerance, because "computed once" is meant to be the same arithmetic. Any difference, even one ulp, means the cached path has diverged, perhaps through reordering, fused operations or a different precision path, and it could change the image.

For cases I use all zeros and ordinary times inside the animation. I also use negative times, 300.25, -1e6 and 1e30, where trig argument reduction and any wrapping or clamping of time are most likely to differ. The random values cover the edges: 0, values just below 1 such as 0.99999994, and 0.5 exactly. Each input row is five floats: t, k.xyz and the weight random. The failure message prints the time, the value's index and both numbers, so it is clear which field broke.